The signature tests' shared helper header is getting in the way of writing compact, table-driven test cases. Each suite builds its raw byte blocks and text blocks by hand and re-implements padding. No test can hand a recogniser an exact-size buffer, so reads past the end go unnoticed. There is also no easy way to walk every recogniser in the format table. I want small shared helpers for building test buffers, an exact-size copy for sanitizer runs, and a list of the recognisers. The header should also be trimmed of members nobody uses, so new tests stay short and catch overreads.

The support header today offers sample loading, an `ImageDevice` that maps bytes as a disk, `Layout` and `Slice` for placing bytes at sector offsets, and a free `ResetJudgeState()` that `JudgeTest` calls in `SetUp` and `TearDown`. Tests that need a few magic bytes padded to some length, or a string used as a buffer, build these inline. The transport-stream suite, for example, has its own `TsStream` builder and a lambda-based case list. `ImageDevice` also keeps `m_u64Sectors` and a `Sectors()` accessor, but the sector count is only needed once, for `m_reader.Init`. So I drop the member and compute `padded.size() / bps` inline.

I'll add `Raw` and `Text`, which zero-pad to an optional length and never shrink below the given bytes. `Raw` uses `std::max(len, b.size())`. I'll also add `With`, which writes a part at an offset and grows the buffer with zeros if needed. I'll add `Exact`, which returns a `unique_ptr<uint8_t[]>` of exactly the input size. Vectors often carry spare capacity, so an overread there can stay silent. A tight heap block lets the sanitizer build fault instead. `Recognisers()` returns each `FILE_RECOGNISER` once, in table order. It needs `ExtendNameTable.h` included here, and the source file needs `<algorithm>` and `<cstring>`. Probably the recogniser list must dedupe table entries that share a recogniser; I need to check that when I implement it.

`ResetJudgeState` becomes a static `Reset()` inside `JudgeTest`, since only the fixture calls it. Any other caller of the old free function still needs a look. I'll also tighten the `SamplesDir` comment; the lock still makes parallel processes wait on the one that builds the samples. Tests should pin down that `Raw` and `Text` never truncate, that `With` grows correctly past the end, and that fast lookup and table-order lookup agree when fed `Exact` buffers. Iterating `Recognisers()` at small lengths would catch recognisers that read past `len`.